Symbol table lookups in the assembler cost more than they should. Every hash match forces a read of the entry's stored name to confirm it. Labels that differ only in their trailing digits may also cluster in the open-addressing table. Lookups of typical short labels should be faster, and the results must stay the same.

Today each Slot in SymbolTable holds a 64-bit hash, the index of the name's first entry and a count. slotOf probes linearly from hash & mask. When the stored hash equals the probe hash, it goes to entries_[first].name to compare the string, which means a second, scattered memory access per hit. nameHash is plain std::hash of the string_view, and only its low bits choose the slot. If that hash is weak in its low bits, labels like L1, L2, L3 could land next to each other, which would lengthen the probe runs.

My plan is to keep names of up to kInlineName (19) characters inside the slot itself, with a length byte. Longer names get kInlineName + 1 as a marker, and sameName falls back to the entry only for those. To keep the slot compact I shrink the hash to 32 bits. I also add a mix step to nameHash, an xor-shift, a multiply and another xor-shift, so the low bits spread well.

add has to fill in the inline name after it builds a new Slot, and it needs <algorithm> for std::copy. grow probably just carries the whole slots across, but I still need to check that. Tests should cover names of exactly 19 and 20 characters, names that share a hash, and many numbered labels. Lookups must return the same first entry and count as before.